The recorder's tests check its disk-full reporting in two separate places. One covers a single recording that fails and then recovers. The other starts from a brand-new recorder. Nothing checks a recorder that has already failed and recovered once, then moves on to new recordings while the last one is still failing.

I want one scenario that runs through that whole history on a single recorder. It should pin down three things:
- each recording's first failure is reported once,
- recovery is reported only when something failed and was then written,
- a clean new recording reports no recovery.

Today the full-disk test opens one file under a size limit. It checks that the failure is told once, that the ending of the trouble is told once, and that the lines land in the file. A second test builds a fresh recorder and fails two files in turn, expecting two failure signals. It then opens a third file that writes at once and expects no recovery. Because that recorder starts clean, the second test never checks whether state left over from an earlier failure and recovery leaks into later recordings. That carried-over state is where a bookkeeping mistake in SaveSamples would probably hide.

So I fold the second test into the first and keep using the same recorder and spies after the recovery. I open second.txt and third.txt in turn, each under FileSizeLimit full(0), and add a sample to each. second.txt is still failing when third.txt opens, and its trouble must still count as news. That makes three failures in all, and the third one must name third.txt. The limit is scoped to each loop pass, so it is lifted once the loop ends.

Then fourth.txt gets "a" written on the first try. The recovery count must stay at 1, the recovery from the first file, even though the recorder's previous recording ended in failure. Its contents must be exactly "a\r\n\r". The merged test's name should say the failure is told once per recording. The separate test goes away, since it would now only repeat a weaker form of the same check.